When an image's "start" names a state the image doesn't define, for example through a typo like "opne" for "open", the game fails on a checked condition the first time the image is drawn, hit-tested or clicked. This happens for images, mapped images and sprites on both screens and panoramas. One bad attribute in a definition shouldn't take the game down. The image should instead draw nothing, never be hit and do nothing on click until a script sets a state it actually has. The mistake should be reported once, as a readable log line naming the image, its owning state and the missing start state, when the definition is read.

Today GetContext, Click and Update go through Current(), which looks up current_ in states_ and asserts that the result is not states_.end(), then returns a reference. GetContext, Click and Update all call it unconditionally. A start value that names no state therefore trips the assertion on the first render or hit test. The root cause is the assumption that current_ always names a real state, which nothing guarantees while the definition is being read.

I'll make Current() return a pointer that is null when the lookup fails, and let each caller treat null as "nothing here". GetContext returns an empty string, so the hit test should not count the image. Click returns before binding or running any script. Update returns frame 0, which already means "draw nothing", so Render needs no change of its own. In Update I still copy the state out of the pointer. The "loop" script can call set_state, and a pointer into states_ would then no longer point at the current state.

Defaulting to some other state, such as the first one in the map, would hide the author's typo and show the wrong picture. Rejecting the load would be the same crash, only earlier. Staying blank until set_state enters a real state keeps a later script able to rescue the image. The report belongs at read time, through the CheckDefinition hook with the owning state and key, so it appears once rather than every frame. The text follows the form "Image '%1%' of state '%2%' has no image state '%3%' to start in; it is not shown". The fader's missing knob probably gets the same treatment alongside this.

A test should cover every owner and kind: image and imagemapped on a screen, and image, imagemapped and sprite on a panorama, each with start="opne". It should check that exactly one log line appears. It should then check that the context is empty, the hit test fails, Render and Click do nothing, and clicked stays nil. Finally, after an event calls set_state('opne') and then set_state('on'), the context should be "look", the image should be hit, and a click should run its script.